Exporting a report can destroy the database it reads. The command-line tool refuses a PDF or CSV output that names the database file, but the workbook (xlsx) export has no such check. The same is true when a report is exported through the library API while a connection is open. The workbook writer also replaces its target by rename, so a symlink, pipe or device given as output is clobbered or replaced instead of written through. Whatever the format and however the path is spelled, directly, through a link or with "../dir/" detours, an export must never land on the open database. Outputs that are pipes or devices must stay what they are. Once the connection closes, the file should be exportable like any other.

Today XlsxExporter::write builds the workbook in a QTemporaryFile placed next to the target, named from the target's base name. When libxlsxwriter finishes, it removes any existing file at the path and renames the temporary over it. That rename is the whole problem for xlsx. A symlink called report.xlsx that points at company.sqlite is replaced by a regular file, which is the good case; naming the database itself deletes it and puts a workbook in its place. A FIFO or a character device is unlinked instead of receiving data. The PDF and CSV paths already go through OutputFile, which as far as I can tell from ReportCommand exposes sameFile and handles devices and pipes by writing into them. The xlsx path skips it entirely, and ReportCommand only loops over "pdf" and "csv".

The fix that fits the code is to make xlsx use OutputFile like the other formats, not to bolt a sameFile check onto the exporter. libxlsxwriter insists on opening a file by name, so the workbook still has to be built somewhere private. I'll put it in QDir::tempPath() rather than beside the target, because that directory may be the database's folder or may not be writable. Then I copy it through the QIODevice that OutputFile opens, in chunks of 1 << 20 bytes. I open the output before building the workbook so a refusal comes before the work. On cancellation I call output.cancel(). After copying I commit only if the whole temporary was read and the write wasn't refused, which stops a short write to a full device from passing as success.

The command line also needs "xlsx" added to both option loops: the empty-name check and the same-file-as-database check. But that only covers the CLI. The library API has no idea which file the open connection reads. So I add a DatabaseFileGuard that a SQLite connection holds for its lifetime, keyed on device and inode, with a static isGuarded usable from any thread. OutputFile can then refuse with a message about the database the report reads. A path that names no file, like a server database, guards nothing. Keying on device and inode is what makes links and "../folder/company.sqlite" spellings resolve to the same file.

Edge cases: a refused export must not leave stray temporaries in the target directory, since the temp file now lives elsewhere. The symlink must survive as a symlink. A pipe must stay a FIFO after the export. And the guard must be released when the connection is destroyed, or the file stays locked out forever.

The test opens a copy of the demo database and tries, in turn, PDF to the database, CSV through a "../" spelling, xlsx through a link, and xlsx directly. Each must throw a Failure mentioning the database the report reads. The hash must be unchanged, the link still a symlink, and the folder must hold exactly two files. An xlsx exported into a mkfifo pipe should arrive starting with "PK", and the pipe should still be a FIFO afterward. After the scope ends, a CSV export from another connection onto the same path must succeed and change the hash. In the CLI tests, --xlsx joins the full-device and refused-output cases.